A GIF whose logical screen has one side of zero and the other set is sized wrongly before decoding. The decoder fills each zero side from the first frame separately, so a 4000×0 screen with a 10×5000 frame becomes 4000×5000. Our size check sees only 10×5000, so oversized images slip past it.

Today gifCanvas handles the first image descriptor like this: if either width or height is zero or less, it replaces both with the frame's extent, left + w and top + h. It then takes the max of the screen and that extent on each side. A 4000×0 screen with a frame at 0,0 of 10×5000 therefore comes out as 10×5000 and passes. The decoder instead keeps the 4000 width and takes only the missing height, so it draws 4000×5000. The fix is to fill each zero side on its own. Width takes left + w only when width is zero or less, and height takes top + h only when height is zero or less. The existing max over each side stays.

Tests should cover a 4000×0 screen with a 10×5000 frame, expecting it refused. The same GIF cut off after the frame header, and its mirror at 0×4000 with a 5000×10 frame, should also be refused. A refusal there proves the check runs from the header alone, before decoding, since a decode would fail on the missing data. The existing 1024×0 case should stay refused.